When a competition has no age class at all (for example after a damaged file is loaded), the user cannot add one. "New age class" does nothing because it needs a selected class to copy. The user should be able to create a first class from scratch: no name, no disciplines, birth years set to the current year.

Today AddAgeClassLike takes a reference to a model class. The dialog is filled from that model and marked as new, and the inserted class is built from the model's record. Its callers bail out before this when nothing is selected. TAltersklassenDlg::NeuBtnClick returns if Selected() is null, and TVkFile::NewAgeClass returns nullptr on a null model. So an empty competition is stuck without classes.

I'll change the parameter to a pointer that may be null. When it is null, the function builds a default TAltersklasse whose first and last year are the desktop's current year, and uses that both to fill the dialog and as the base record. It calls SetAsNew only when a real model exists; a fresh class has nothing to copy from. Both callers pass the selection through without the null check. NeuBtnClick still guards against a missing competition_, and NewAgeClass keeps its kMaxCollectionSize limit. I prefer this to making callers fabricate a dummy class, because the default belongs in one place. A test should open an empty competition, add a class, and check that it is inserted with the current year.